This test file for the INI text reading, writing and integer-parsing code does not match the formatting the rest of the project is expected to follow. Short helper functions sit on one line. Some test-case rows are wrapped where they don't need to be. The integer table packs several rows per line in hand-aligned columns. A formatting check or a plain reformat would keep flagging this file and mixing noise into real changes. The file should be brought into line with the project's formatting rules, with no change to what any test checks.

The file defines two `PrintTo` overloads, one for `ReadCase` and one for `WriteCase`. Each just streams `row.name`, and each is written as a single-line function body. The `IniTextWriting` instantiation lists `WriteCase` rows. Two of them, `add_at_end_without_newline` and `new_section_at_end`, are broken across two lines even though they fit on one. `IniTextIntegers.ReadLikeTheProfileFunctions` builds an array of text/expected pairs for `IniText::parseProfileInt`, laid out up to four per line in manually aligned columns. None of this is wrong behaviourally. It is simply not what the formatter produces, so every formatting pass wants to rewrite these spots.

I want the file to be exactly what the formatter emits, so that later runs leave it alone. That means expanding both `PrintTo` bodies onto their own lines, which matches a style that doesn't allow short functions on one line. It means joining the two `WriteCase` rows that fit within the column limit and leaving the longer rows such as `new_section_after_unterminated` wrapped. It also means putting each pair in the integer table on its own line, with the trailing comma kept so the layout stays one entry per line. I could keep the aligned grid by fencing it off from the formatter. But that adds a special case to maintain for a table that reads fine one row per line, so I'd rather let the tool own the layout.

The thing to be careful about is that only whitespace and line breaks move. The string literals carry mixed `\n` and `\r\n` endings that the write tests depend on, so every escape has to survive byte for byte. The integer rows must keep their values and order, including the edge rows. Those are the overflow cases clamping to 2147483647, the `-2147483647 - 1` expression for the minimum, the hex forms like `0x1F`, `0XfF`, `-0x10` and bare `0x`, and the empty and non-numeric inputs that yield 0. Reordering or merging rows would weaken coverage without anyone noticing.

Nothing outside the file needs to change for this, though other files may get the same formatting treatment. No new test is needed. The existing read, write and integer suites should pass unchanged, since their inputs and expectations are identical. The check that matters is that running the formatter over the file afterwards produces no further edits.